The search reports only a few counters per thread, such as nodes, null-move cuts, reductions and extensions. There is no way to see how well the caches behave: how often transposition-table probes hit in each slot, how often a hit gives a cutoff or only a move, how often stores overwrite another position, and the hit and miss rates of the material, pawn and eval hashes. The lazy-eval early exits are not counted either. These figures are wanted, per thread and summed across all threads, so that table sizes and eval margins can be tuned from real data.

Today SearchStats is a small struct declared in the search header and kept on each SearchThread. Only search code can reach it, through the thread it is passed. The transposition table, material table, pawn hash, eval hash and evaluate() have no thread object, so they count nothing. Passing a stats pointer down every probe and store call would touch many signatures. Instead I move SearchStats into its own header and add a thread-local pointer, t_search_stats. Each pool worker sets it to its own data.stats when its loop starts. Every counting site reads the pointer once and checks it for null, so probes from threads that never set it, probably the host thread or tools, count nothing and do not crash.

In probe I count tt_probes and tt_hits per slot index s, because slot placement is the thing worth tuning. For a hit that goes on to be used, I record either tt_cuts or, when there is no cutoff and a stored move exists, tt_moves. I fold the move-validity check into one condition so that the counting sits after it and a rejected entry counts as a hit but as neither cut nor move. In store I count tt_writes[chosen], and tt_overwrites when the old word is non-zero and the slot key differs from the incoming key. That check must run before the key is stored. The counters are plain increments on per-thread data, so they need no atomics.

Outside this file, SearchStats needs an add() method, plus summed_search_stats() and summed_deltas() that walk g_threads, so the report can print the totals. A test should run a fixed-depth search on one thread and check three things: tt_hits ≤ tt_probes per slot, tt_cuts + tt_moves ≤ tt_hits, and the material hits plus misses equal the number of material-table probes.